In the pass engine tests, the comment about a database lost midway or a program killed midway sits above the product-switch test, which it does not describe. It belongs above the test about records delivered before a break. Readers of the test file are misled about what each test covers.

The comment says that when a database is lost midway, or the program is killed midway, what was delivered is not written again, also after a restart from the stored files. Today it sits directly above a_product_switched_between_two_records_of_a_pass_takes_the_next_one. That test is about the current_product markers and a second product's measurement directory, not about breaks or restarts. The test the comment actually describes is records_delivered_before_a_break_are_not_written_again, a few lines further down. It probably drifted there when the product-switch test was put in between.

The fix is to move the comment unchanged so it sits above records_delivered_before_a_break_are_not_written_again, and leave the product-switch test without a header comment. I could rewrite the comment to cover both tests, but they test unrelated behaviour, so moving it is clearer. No test logic changes and nothing else depends on the comment. The only thing to check is that the file still builds.